Tests can run zetrova-cli in-process and feed it only the key. Commands that now read more input after the key, such as a value or a new key typed twice, cannot be driven from a test. We want a test helper that supplies several lines of input. It should also be able to change state between reads, so a test can check how a command behaves when things change after the data file is loaded.

Today the in-process helpers fill CliIo with out, err and a readKey that returns the first line. readLine is left unset, so any command that asks for a value or a new key sees no more input. That works for show, ls and find. It does not work for commands that read an item value or a new key verifier through readLine, whose status can be Read, End, TooLong or NotUtf8. I will take a QStringList by value and let both callbacks take lines off the front. The first line goes to readKey, or nullopt if the list is empty. Each later line comes back as CliLine with status Read, or as a default CliLine, which means End, once the list runs out. Going through RunCli in-process keeps the test fast and avoids the fork path that RunCliBytes uses.

I also add an optional std::function hook that runs before each line read after the key. The data file is loaded by that point, so a test can change or remove it and check that the command notices or refuses. Prompt and hidden are ignored. Tests should check that a missing value reports that nothing was changed, and that a mismatched second key is refused.